Exact tracing always writes one output shape today, and `check` judges a region file under a single fill rule, alternate by default. I want users to choose what `--exact` writes, rectangles or joined outlines, and I want `check` to verify every way a region file might be read unless one reading is asked for. A `--strict` option should make warnings fail the check.

Right now TraceOptions has only an `exact` flag, so there is nothing to pick the exact output style. CheckOptions holds a FillRule that defaults to Alternate, so a region file that looks right under even-odd filling but wrong under winding, union or bounding boxes gets through unnoticed. I am adding an ExactStyle field that defaults to Rectangles, and I am changing `fill` to an optional RegionReading. When `fill` is empty, every reading is judged. I chose an optional over a new "all" enum value because the parser can fill it straight from the reading lookup, and leaving it empty means "every reading". The `--diff` picture then needs a rule for which reading it draws: the one asked for, or the union when none is.

The parser has to change too. It should reject `--exact-style` when `--exact` is not given, and it should accept union, bbox, alternate or winding for `--fill`. Tests should check that `fill` defaults to nullopt, that `strict` defaults to false, that "bbox" maps to BoundingBoxes, and that the new error text appears. They should also check that rectangles reproduce the mask under all four readings.